The code builds node-to-arc adjacency (a CSR index) in two places. The outgoing-arc index for the congested assignment gap and the incoming-arc index in the network preparation are each hand-rolled with the same counting-sort loop. Keep one shared implementation so the two cannot drift apart and the code is easier to maintain.

Today `build_outgoing` fills an `Outgoing` struct. It counts arcs per tail node into `offsets` (n_nodes + 1 entries) and prefix-sums them. It then scatters arc ids into `arcs` through a `fill` cursor copy, so each node's arcs come out in increasing arc order. `prepare_network` repeats this loop over `to` into `Network::in_offsets`/`in_arcs`, capped at `min(m, to.size())` heads. The two copies are the same algorithm with different field names. I'll use one `ArcIndex` type with `offsets`/`arcs`, built by `index_arcs(span, n_nodes)`. I'll use it for `outgoing` and for `net.incoming`, and drop `Outgoing` and `build_outgoing` from this header.

`_calc_gap` then takes `const ArcIndex&`. For incoming arcs I pass `to.first(min(m, to.size()))`, so the head cap still holds. The existing `n < 2^29` and `kMaxNodes` guards stay, and an index they skip stays empty. `assign_destination` now reads `net.incoming.offsets`/`arcs`. Any other users of `in_offsets` still need a look. A test should check that per-node arc order is increasing, that nodes with no arcs get empty ranges, and that a `to` shorter than `from` works.